When a sent form on the cycle pages lacks something, most of them just show no program and give no reason. Only the drilling program (/bohrprogramm) shows the "Es fehlen: …" hint. Tapping, thread milling and keyway pages stay silent. Even on the drilling page, the hint names feed and speed without the units the form uses, and it never names the depth. Each of these pages should name exactly the inputs it still needs, using the form's own labels with units. A page opened fresh, or one that shows an error message instead, should show no hint.

Today only bohrprogramm builds a missing-input hint. It does this inline: when both code and error are none, it takes hole_pattern_needs(q), appends feed as "Vorschub" and rpm as "Drehzahl", and hands the list to missing_inputs. gewindebohren, gewindefraesen and keilnut pass code and error to render_page and nothing else. A user who clears a field there gets an empty result with no explanation. The drilling hint's labels also differ from the form's labels, which carry units, and it leaves out z_depth entirely.

I want one shape shared by every page, so I'll use a cycles_detail helper, missing_hint(req, code, error, needed). It holds the "only when nothing was produced and no error is shown" condition, so each page only has to declare its list. The sibling cycle pages (gewindeberechnung, drehgewinde, drehkegel) get the same call, which is why the helper belongs in the shared detail namespace rather than in this file. I'm not copying the bohrprogramm block three more times, because then the condition could drift between pages. For the hole-based pages (drilling and tapping), the pattern's own inputs come first and depend on the mode. A small hole_needs(q, own) puts the pattern needs first and appends the page's fields, so the hint reads in form order.

The edge case I have to get right is z_depth and the keyway's x_start and x_end. A depth like -10 is the normal value, and a start coordinate of 0 is perfectly valid. If the default check treats zero or negative values as "not given", the hint would wrongly name them. I'll mark those as Needed::number, which presumably accepts any parsed number. I still need to confirm how missing_inputs interprets that kind. Widths, pitches, diameters, feed and rpm keep the default, because a zero there really leaves the program undefined. For keilnut, the drawing only needs the slot geometry while the program also needs the cutting values. I'll still list all of them, since the hint is tied to the missing code, and I'll say so in a comment.

The labels must match the template's field labels exactly, including the units: "Drehzahl [1/min]", "Vorschub [mm/min]", "Bohrtiefe Z [mm]" for drilling and "Gewindetiefe Z [mm]" for tapping and milling. These strings are what the user sees, so a mismatch is a visible bug. I should check that each page's template actually renders a missing value. If one of gewindebohren.html, gewindefraesen.html or keilnut.html lacks the slot, passing the value does nothing, and the template needs updating too.

An existing test expects the drilling grid case to end in "Drehzahl"; it must now end in "Drehzahl [1/min]". Drilling is the only page here with a test case already, so the other pages need new cases.

New tests should cover each page in both directions. A sent form with a blank or zero required field should name that field with its unit label. A form with z_depth set to a negative value, or with x_start=0 on the keyway, should not name those fields. A complete form, a fresh page load and an invalid dialect that produces an error message should all show no hint. For the hole pages, cases in both circle and grid mode should confirm that the pattern's fields come before the page's own. Sharing the case-table loop between tests keeps these tables short.